The scenario script runner drives the headless editor but cannot report the problems list or the route diagram that the main window now offers. Scenario tests and users checking a route by script should be able to see these, matching what the window shows.

Today the runner owns only the editor (editor_), the asset root, the output stream and the queued answers and files. Nothing in it builds the problems or the diagram. I want one overview model per runner, made lazily by a private overview() accessor at the first command that needs it, so scripts that never ask pay nothing. A model made late must still reflect edits already made, so it has to read the editor's current state when built. Building it in the constructor instead would tie every run to it for no gain.

I forward-declare OverviewModel so the header stays light. That means the unique_ptr member needs an out-of-line destructor in the source file, which I still need to check. Declaring overview_ after editor_ makes it destroyed first, which matters if it refers to the editor. A test should edit a value and then list the problems, expecting counts that agree with the window, such as the fresh editor's five warnings and no error.